Building large sparse results, such as products or sums computed repeatedly in a loop, is slower than it needs to be. Every result allocates fresh index and value arrays, and a large share of the time goes into faulting in new memory pages. The arrays of the result being replaced should be reused for the next build, so that repeated large operations stop paying that cost each time.

At present the TColumnBuild constructor starts with empty Ap, Ai and Ax and reserves Cols + 1 entries for Ap and Room for Ai and Ax, so each build allocates new memory. Install then moves the built arrays into the target with plain assignment. The target's old arrays are freed, and its values vector is emptied even when it stays the same kind. So a loop like X = A*X touches fresh pages on every pass. My fix is a small per-thread store of spare arrays. The constructor takes spare index and value arrays, and Install swaps arrays into the target and hands back the ones it replaced. The values vector is emptied only when it changes between real and complex. The store holds two index slots, since each result has both Ap and Ai, and one slot for each value type. Keeping an array only when it is larger than the spare it would replace keeps the biggest buffers around.

A taken array must be cleared, and Ap must be reset to a single zero, because the spare may still hold old contents. Reuse of this kind is where stale data would leak into a result. Product now fills Ai and Ax by position and shrinks them at the end, so its bounds on column growth and the 32-bit limit need care. Tests should check that products and sums give correct results when run repeatedly in a loop, including when the result switches between real and complex, and when a large result is followed by a smaller one.